When a credential store is moved by exporting it with its secrets and importing it elsewhere, each set's renewal history is lost. The last renewal and its outcome, the cause, the message and since when it has been failing do not travel. Neither does the time the Xero refresh token was received. After the move, a refused grant or an ongoing outage no longer raises its alarm, and the age of an old refresh token is forgotten. The export document should carry this history per client and set, and importing it should restore that history. A malformed history record should be rejected clearly.

Today the transfer document's write takes only the clients, the secrets flag, the API key and the time. For each client it emits a name and a services object holding the credential fields. The read side parses format and version, the optional api_key, and each client's services into profiles plus a record of which fields were present. Nothing about renewals is written or read, so the renewal log and token receipts stay behind in the old store.

I'll extend write to take a list of RenewalRecord alongside the clients. I'll index them by (client, service) in a QHash, and for each set that has a non-empty record, put it under a per-client "renewals" object keyed by service. A record becomes "last_renewal" only when renewedAt is valid. It carries at, outcome ("ok"/"failed"), the cause key from RenewalCauses, the message and failing_since. "refresh_token_received_at" is added separately, because a set can have a token receipt without ever having been renewed. The export command has to build those records, probably by merging lastRenewals with refreshTokenTimes. Times are written as UTC ISO strings with milliseconds, so a moved store reads back exactly what it stored; null stands for an absent time.

On read, the key can only be honoured from version 2 on. A version-1 document never wrote renewals, so anything under that name there is not history. I'll record the parsed version on the document and gate on something like carriesRenewals(). The renewals value must be an object. Each key must name a service the document actually gives that client, otherwise the record has nowhere to attach. Each entry goes through a strict parser. Absent or null times are fine, and a non-string time or an unparseable one fails. When last_renewal is present, at must be valid and outcome must be exactly ok or failed. Message and cause must each be absent or a string. An unknown cause string is not an error: I'll map it as the store does, to Renewed when ok and NeedsReconnect otherwise, so a person still gets to look at it. Any failure produces "Client %1, service %2: the renewal record is not one this program reads", and since read returns false the import writes nothing.

Parsed histories are kept in a per-client map parallel to clients and present. A renewalOf(index, service) accessor returns a record with client and service filled in even when none was stored, so the importer needs no special case. The importer decides where history applies: it belongs to the refresh token, so it goes in only where the document's token is put in. That decision lives in the import command, not here.

A few long tr() and signature lines also get reflowed to the wider line length while I'm in the file. That is formatting only.

Tests should pin the full round trip, file to file and through the server database. It should cover a NeedsReconnect set with invalid_grant, a Temporary failure with a failing_since from hours ago, an old Xero token receipt, and a set with neither. Each should come back with the same cause, message, failing_since and receipt time. The bad-document test should get a row with "at": "yesterday" that must be refused with the renewal-record message.